The account window and the dialogs it opens (profile and passport) show only English captions. Users who pick Russian as the interface language still see English tab titles, button labels, check boxes and the members label. We want these windows to follow the selected language, so that Russian users get Cyrillic captions on all six tabs, on the create, login and transfer buttons, on the rating and hide-password check boxes, and on the members label. The windows must still render properly in Russian and go back to English when the language is switched back.

At present the account window sets its captions as fixed English strings, and the profile and passport windows probably do the same. The project probably has a language module with a SetLanguage switch, and other windows may already look up their strings through it. These three windows do not. So calling SetLanguage(1) has no effect on PageControl1's tab texts, on ButtonCreate, ButtonLogin, ButtonTransfer, CheckRating and CheckHidePw, or on LabelMembers.

My plan is to route these captions through the shared language lookup when each window is built, rather than writing separate Russian versions of the windows. That keeps one layout and lets future languages work with no further changes. I still need to check what the lookup function is called and how it takes its keys, and add Russian entries for every caption these windows use. LabelMembers probably has text built from a count, so the translated form has to keep the number. Russian strings are longer than English ones, so the layouts must not clip or break. Rendering each window is a cheap way to catch a crash from a missing entry.

The test sets language 1 and opens the window. It waits until ReadsDone() is 1 and the harness is idle. It then checks that every one of the six tab texts, and the text property of each button and check box, contains at least one Cyrillic letter. It checks LabelMembers the same way. It grabs the account, profile and passport windows and expects a non-null image from each. At the end it resets the language to 0 so later tests still run in English.